When an InkQueue is destroyed, its destructor waits for any ink measure already in progress to finish before the worker thread joins. That can leave a Ghostscript run going while shutdown waits on it. Destruction should instead end an in-flight measure promptly and leave no Ghostscript process behind.

Today the destructor sets `stopping` under the lock, wakes the worker and joins it. The comment relies on the meter bounding each measure in time, so the join can still block for as long as a whole measure takes. In `Serve`, `meter.Measure` runs with the lock released and has no way to learn that the queue is shutting down. The fix is for the meter to learn of cancellation itself. I'm extending the `InkMeter` interface so that `Measure` takes a `const std::atomic<bool>&` cancelled flag. Once the flag is set, the meter returns kBound soon and leaves nothing running. `Serve` passes `stopping`, and `stopping` has to be a `std::atomic<bool>` for the meter to read it safely while the lock isn't held. I still need to check its declaration.

I'm keeping a three-argument non-virtual overload that passes a flag that is never set, so other callers don't have to change. Overriders such as FakeInkMeter need `using InkMeter::Measure` so that overload stays visible through them. NoInkMeter and the fake both take the new parameter, and the platform meter still needs a look so that it kills its Ghostscript child when the flag is set. A test should destroy the queue while a measure is blocked and check that destruction returns and that the measure ended as kBound.